The image encoding and file helpers (pattern generation, BMP/PNG writers, readFile/writeFile) sit in the test-support area. Yet the fuzz corpus seed generator is a tool, not a test, and depends on them too. These helpers should become a shared tools library that both tools and tests can use, without pulling in test support.

Right now this seed generator includes "support/images.h" and opens `using namespace testsupport` so it can call rgbaPattern and the various writers unqualified. It builds seed files under root for each fuzz target directory: the jpeg, png, gif, bmp and any engine targets, plus config and wire. A seed tool reaching into the test-support tree is the wrong dependency direction. I am moving the image source and header into a common tools location and renaming the namespace from testsupport to imagefiles. Here that means changing the include and the using-directive, and nothing else. Call sites stay unqualified.

I considered two cheaper routes. One keeps the old namespace at the new path. The other leaves a forwarding header behind. I reject both. testsupport still names the harness helpers, such as TempDir in support/harness.h. Keeping that name would blur what belongs to tests. A forwarding header would leave two spellings for the same functions.

Every test that used testsupport::writeBmp, writePng or readFile needs requalifying. The build rules for the moved source probably need a look too, so this tool links without the test-support target. To check it, I rebuild, then confirm the generator still produces seeds and the existing image-writing tests still pass unchanged.